When a song plays an audio cue such as "Audio:click.wav", the player should use the WAV file registered from that song's own folder. It should not pick up any file that happens to share the name. Songs kept in different folders can each carry their own click.wav, and a cue that silently plays the wrong file is hard to diagnose. The render and player tests should cover this by placing each song in the folder its cue files were loaded from. The test helpers that build wave files and locate a General MIDI SoundFont should be shared across test files, not copied into each.

Right now the render test file builds its own fixtures. TestSoundFont walks three candidate .sf2 paths under /usr/share/sounds/sf2 and returns the first that exists, or an empty path. Wave builds a 16-bit PCM RIFF file: `frames` frames of a constant value, then the same number of frames of silence, for any rate and channel count. CueSoundsStartAtTheirTick uses Wave to write click.wav at 44100 Hz stereo and low.wav at 22050 Hz mono, so the resampling path gets exercised. It then registers both with AddAudioWAVFile, passing the temp directory, and renders a song whose text7 events name them.

The cue lookup needs to take the song's location into account. AddAudioWAVFile already records a directory next to each name, so matching a cue should probably compare that directory with the folder of the song being played. The obvious source for that folder is the song's fileName. The catch is that both existing cue tests build songs in memory through BuildSong and never set fileName. Once the lookup keys on the song's folder, those songs would have no folder, and their cues would likely go missing. So the render test should set fileName to cues.mid inside the temp directory. The player test should set "/songs/cues.mid", which matches the "/songs" directory it passes when registering drum.wav.

I could have kept matching on the bare name and only used the directory as a tie-breaker. But then a wrong file could still win quietly whenever only one candidate exists. Keying on the folder makes a mismatch show up as a missing cue, and the player test already checks that a missing cue is reported once. I also need to check how an empty fileName behaves in the engine. Existing callers that play unsaved songs should still act sensibly and not crash on an empty parent path.

I want to reuse the wave and SoundFont helpers in more than one test file, so they should move into a shared test header, and the render test should include it. I'll rename Wave to WaveBytes, because a shared header is a poor place for a name as generic as Wave. The behaviour stays the same: same arguments, same sound then silence layout. TestSoundFont can keep its candidate order and its empty-path fallback. With those moved, the render file keeps only kRate, Render, FirstLoud and the fixture.

The tests should pin down that cues still start at their tick once the song sits in the folder the WAVs were registered from, both the native-rate stereo click and the resampled mono low.wav. The player test's "missing.wav" should still be reported exactly once. A useful extra check would be a song placed in a different folder from a same-named WAV. Its cue should be treated as missing, not played.